When a bound double parameter is one that SQLite cannot read back from any text as that same double, and it is inserted into both a text column and a DOUBLE column, the two columns must still agree. The text column should hold the double's shortest text, and the DOUBLE column should hold exactly what SQLite reads from that text. Otherwise, comparing a row's stored real against its own stored text gives a mismatch.

The existing test pins down that doubles become their shortest text wherever SQLite turns them into text, and that ordinary values such as 1/3, 5e-324 and 0.30000000000000004 come back as the same doubles. What it does not cover is a double whose shortest text SQLite's own text-to-real parser misreads, landing on a neighbouring double. For such a value, how the parameter is handed to SQLite probably decides what each column ends up with. If the value goes in as text, the DOUBLE column gets SQLite's reading of that text. If it goes in as a real, the text column gets SQLite's own rendering. In either case I need to check that the two paths together give the agreed result and not a mix.

I'll extend DoublesGoAsTheirShortestTextWhereSqliteMakesTextOfThem with one case. It binds 0x1.fcce0471d0713p-981 once and inserts it into row 6 through a subquery, so the same bound value feeds both txt and d. The test then asserts that txt is exactly "9.724906845402456e-296" and that d = CAST(txt AS REAL) holds. That second check states the wanted invariant directly and does not hard-code the misread double. If the binding code currently produces a different result for this value, it will need adjusting so both checks pass.